Today a socket keeps only one of its own write events on its way. A sender that sends again from OnDataSent then stalls for a round trip on every chunk. Two write events should be able to travel at once, so sends stay fed. Sends must still share those events so a flood never fills the thread's queue. Posts the full queue refuses must still be carried out.

Right now PostOwnEvent keeps a bitmask, FOwnEvents, which allows one event per kind. ReadOnLater keeps its own counter, FOwnReads, and marks its events with OwnReadEvent. HandleSelectEvent clears the mask bit for any event of that kind, including ones the platform posted, so the bookkeeping can drift. I want one scheme for all three kinds. Each of read, write and close gets a counter and a limit, and each event the socket posts itself carries a general mark, OwnEventMark, replacing OwnReadEvent. Only marked events count down, and never below zero. Send and SendDatagram allow two write events and ReadOnLater allows two reads. ReadLater and the sliced close stay at one. Dup, OpenSocket and ResetDefaults reset all counters, because events left over from an earlier handle are dropped when they arrive.

The existing test in this file still describes a single shared write event, so I rename it and reword its comment. It should still show that 10,500 sends do not fill the queue, and that CloseLater, ReleaseLater and the line refire still happen when the queue refuses them.